When players.xml holds two profiles with the same name, only the first one is loaded. The later one is dropped without a word and disappears at the next save. This happens when someone edits the file by hand. It also happens when two stored names read back identically, for example a tab that the parser turns into a blank, or two different broken UTF-8 bytes that both read as the replacement character. Players should never lose progress this way. Every such profile should load under a free name that fits the name length limit, the player should be told what was renamed, and the original file should be kept beside it.

Right now `load` builds each PROFILE from its element and hands it to `add`. When `add` refuses, the profile is deleted. The refusal counts toward `refused` only when the name itself was unacceptable, so a refusal because the name is already registered is silent. `keep_copy_of_refused` runs only when `refused > 0`. That means a duplicate neither gets a copy of the file kept aside nor shows up in the report, and the next save writes over the only place its coins and levels were stored. The file's comment even says "the first element of a name wins", so this is intended behaviour, but it loses data.

I'll stop routing loading through `add` and handle the two cases apart. An unacceptable name is still refused and counted. A name that is already taken gets a new name before the profile is pushed. I keep a set of taken names, seeded from the profiles already registered, because those are documented to stay. Each loaded profile's final name goes into the set, so a later "Ann (2)" written in the file collides with one I generated and is renamed in turn, to "Ann (2) (2)". Renaming rather than merging or refusing is the only option that keeps every profile's progress without guessing which one is the real one.

The new name is the first " (n)" from 2 upward that nothing holds. With many copies of one name, scanning from 2 every time would be quadratic, so I remember the next number per original name. The suffix must not push the name past `gPlayer::NAME_MAX_LENGTH`, so I cut the base to make room, since a name that is too long would fail `is_acceptable_name` on the next load. I assume the cut name plus a suffix of digits, parentheses and a blank stays acceptable. That is probably true given what the mutation tests check, but I'll check `is_acceptable_name`. `current` is resolved by `find` afterwards, so it still lands on the first holder of that name, which is the right one.

Reporting expands into a single routine that covers both skipped and renamed profiles. It lists a few "old" is now "new" pairs, stopping after four with an ellipsis, so a file with hundreds of copies doesn't flood stderr. The file is copied aside whenever anything was skipped or renamed. If the copy fails, saving is still blocked only when something was skipped. A rename loses nothing on save, because the renamed profile is written with all its data, so there's no reason to stop the player from saving.

The existing test that expected "first of a name wins" and an empty report has to change. It should now expect A, B and "A (2)" with coins 3, the rename text in the report, and a `.bad` copy equal to the original text.

I also want a broader test in which each case loads, saves and loads again. After the round trip the names should be the same, the second report empty, the coins in file order, and every name acceptable. The cases are: plain duplicates, three copies plus a literal "Ann (2)", a literal "Ann (2)" that comes first, a tab against a blank, two bad bytes, and two names at the maximum length whose renamed form must be cut.